Several test files that run part of their work in a child process each carry their own copy of the same two pieces. One is a small function that writes a failure reason to standard error and returns 1. The other is a skip exit code of 77, which ctest treats as "skipped". The popup-hover test, the print-system test and the keyring-start test all duplicate these, under slightly different parameter names. The child-process support should provide both once, so that the tests agree on how a child reports failure and skipping, and new tests don't copy them again.

Today the popup-hover test file defines its own `Fail(const QString&)` in an anonymous namespace, which prints the reason with `std::fprintf` and returns 1. It also defines `constexpr int kSkipped = 77`. The child entry "popup-hover" returns `kSkipped` when `XServerInput::Open()` yields nothing, and returns `Fail(...)` for each way the program or ribbon can go wrong. The parent test compares the child's exit code against the same `kSkipped` to decide on `GTEST_SKIP()`. The print dialog test and the keyring start test repeat the same `Fail` body, and the print test also repeats its own `kSkipped = 77`.

The cause is simply that the shared child machinery (`TestSupport::ChildEntry`, `RunChild`, `kChildVariable`) never offered a failure helper or a skip code. Each file rolled its own. The skip code matters most, because the child returns it and the parent test checks for it. Keeping one named constant next to `ChildEntry` in the support header stops the two sides from drifting apart.

So I'll declare `kChildSkipped = 77` in the TestSupport header beside `kChildVariable`, with a comment noting it is ctest's skip code. I'll declare `ChildFailed(const QString&)` there too and define it in the support source next to `RunChild`, with the same behaviour as before: write the reason and a newline to stderr, return 1. I could have moved `Fail` verbatim, but a file-scope name that generic in a shared namespace is ambiguous, so `ChildFailed` says what it is for. In each test file I'll put `using TestSupport::ChildFailed;` where the local helper stood, so the call sites stay short. I'll spell out `TestSupport::kChildSkipped` at its few uses.

In this file the `<cstdio>` include goes away, since nothing here calls `fprintf` any more. The keyring file also loses its `<cstdio>` include. The print test still calls `std::fprintf` directly for its CUPS-unreachable message before returning the skip code, so it presumably keeps whatever brings that in. The support source needs `<cstdio>` for the new definition, so I should check it already includes it. After this, every child failure path must still return exactly 1 and every skip path exactly 77, because the parents' checks depend on those values.

No new test is needed. Behaviour is unchanged, and the existing tests pin it: the popup-hover parent still skips on the skip code and expects exit code 0 with stderr shown on failure. The print and keyring tests keep their own expectations. Building all three and seeing them pass, or skip where X input or CUPS is missing, confirms the move.